Three dialogs (place entry, place editing, coordinate entry) each open "Lookup a Place" themselves, copying the same exec-and-check steps. That makes them easy to let drift apart. They should share one lookup path that returns the user's search text and chosen match, with the same behaviour everywhere.

Today TfrmPlaceEntry::btnLookupClick builds a TfrmPlaceLookup on sources_ and seeds it with the place name text. It runs it modally and bails out unless the dialog is accepted and SelectedResult is non-null. Then it copies the full name, latitude and longitude from the pointed-to result. TfrmEditPlace and TfrmCoordinateEntry repeat the same sequence. Only small parts differ: edit-place filters personal places and reads back SearchText trimmed, and coordinate entry seeds nothing. The pointer is only valid while the dialog lives, which is why each caller must consume it inside the function.

I'll put a free LookupAPlace next to TfrmPlaceLookup. It returns an optional holding a copy of the result and the search text, so callers no longer touch a dialog-owned pointer. A wrapper with a callback is the other shape the code suggests, but it would still leave the pointer's lifetime with the caller. Returning a value needs the full TPlaceDBSearchResult type in the header, so the forward declaration goes and place_db_results.h is included.

Coordinate entry passes an empty QString to keep its unseeded search. I'm assuming SetSearchText("") is harmless there; that still needs a look. The trimming that edit-place did itself must now come from SearchText; the header comment says the text is trimmed, and SearchText still needs checking for that. Tests should pin down that cancel and accept-with-no-selection both give nothing, and that accepted values match the selection.